A few edge cases in the main window are not pinned down. If quit arrives a second time, the window should not release its device-notification registration again. A logo bitmap with zero width or zero height, but not both, should be placed exactly like a missing bitmap, with no scaling or division by a zero side. The recording test window also carries accessors that tests no longer need. These guarantees should be kept, and the test helper kept lean.

The quit test sends one quit after a device arrival. It checks that the result is 1, that the window is no longer registered, that the session is closed and that the unit has no open handles left. It never sends quit twice. A repeated quit is plausible, for example from a menu and an accelerator at once, so I send a second one. It must also return 1, and the recording window's log must show unregisterDeviceNotification exactly once. That pins the release as idempotent through the log, not only through the registered flag, because the flag would look the same even if the call were made twice.

For logo placement, the table has a NoBitmap case, with both sides 0, that yields {27, -19, 0, 0}. A bitmap with only one zero side is the interesting edge, because scaling from its aspect ratio probably divides by that side. I add a case with zero width and one with zero height, using the same rectangles, and expect the same empty placement. If the code only checks for both sides being zero, it will need a look.

The brush test asserts brushesCreated() == 1 inside the painted scope. liveBrushes() dropping to zero already shows that the one brush is released with the window. I am trimming RecordingWindow's unused accessors (brushesCreated, title, inProtectedWrite) and the fields brushesCreated_ and title_ behind them, so that assertion goes. protectedWrite_ stays as a field; only its accessor is dropped.